The fast timer library choice outlives a reset of the program's state. Once GetFastTimerLibrary picks a library, that choice and the built-in platform library stay put. After a reset, the choice should be unmade and the built-in library discarded, so the next use starts fresh.

Today the namespace-level g_library and g_libraryChosen are set once, the first time GetFastTimerLibrary is called. The built-in library is a function-local static PlatformFastTimerLibrary, which nothing can destroy or rebuild before the program ends. Other modules (the USB shims, the generator state, the form pointers, the signal handling) are being brought under module_state. Keep records variables so they go back to their start values, and Register runs a cleanup. This file needs the same treatment. Simply restoring the two flags would not be enough, because the old static instance, with whatever timer state it holds, would quietly be handed out again.

I will turn the built-in library into a namespace-level std::unique_ptr that is created on first use. I will register a cleanup that resets it, and keep g_library and g_libraryChosen. The lazy creation must check for an existing instance, so repeated calls before a reset still share one object. The include for module_state has to be added here. A test should cover two things. A library chosen before a reset is forgotten afterwards. GetFastTimerLibrary then builds a fresh platform instance, and keeps returning that same instance until the next reset.